When a deployment fails, its notices treat a rejected platform request as if it may have done something. A deletion, stop or disk restore that the platform refused with a 4xx answer changed nothing. The notices and the keep-the-backup decision should say so, not warn of possible damage.

Today curlAPI::process_curl_api_request reports only 0 or 1. A caller such as replace_machine or stop_machine cannot tell a refusal from a timeout or a server error. It therefore has to assume the worst once it has marked the step as sent. For a deletion, that means the restore directory is kept and the notice says the machine may be gone. I add a read-only last_refused() backed by a member. It is reset at the start of each request cycle and set only when check_http_code gives up on a status from 400 to 499. I prefer this to changing the int return, which other callers rely on.

Edge cases: a construction failure, a transport error or a 5xx must leave it false. An accepted request must also clear a refusal left by an earlier request. The deployment record needs refused and failed states per disk so that keeps_backup can decide. Tests should pin down that 404 gives true, and that 500, 200 and no answer give false.